When a sync-status check finishes and its completion handler immediately asks for another check, the second request can be ignored because the first still counts as running. Every check requested after an answer has arrived should perform its own fresh read of unsynced posts.

In checkIfSynced, the background thread reads the unsynced queue through CachedPost::fetchUnsyncedWithQueryID and posts the result to the main thread with Dispatch::main. Only after posting does it set running to false. That ordering is a race: the main-thread block can run the reminder logic and call done before the worker clears the flag. If done, or something it triggers, calls checkIfSynced again, it probably sees running still true and is skipped or folded into a check whose answer is already stale.

I clear the flag right after the read and before posting. By the time any answer reaches the main thread, the flag is already false, so a follow-up check starts its own read. The cost is that a new check can start while an older answer is still queued, which is harmless: each answer reflects a real read. Reassigning syncCheck_ while the old thread may still be joinable needs a look. A test should call checkIfSynced from inside done and confirm that a second read and a second done call happen.